With debugging turned on, the base library writes its own "YdrBL70: module … registered" and "… deregistered" lines between a module's debug strings. A host that loads a module should see only that module's own debug output, so the attach and detach lines appear alone. Registering and deregistering should produce no output, while module registration itself keeps working as it does today.

Right now YdrInitModule and YdrExitModule each call a local Trace helper after they change the fixed g_modules table. Trace builds a std::string from the module's wide name through Utf8FromWide and passes it to OutputDebugStringA, catching any exception. The module's own DllMain lines are already the debug output that matters, so these extra lines are noise, and the host test has to spell them out. Trace also runs from YdrExitModule, which the file's header comment says can be called after this library's destructors have run. Building a string and going through the platform sink at that point is probably the kind of exit-time work the fixed table is meant to avoid.

I could put the trace behind its own switch, but no one needs it. I will remove Trace and both calls, which also drops the string, sinks and utf16 includes. I will update the header comment to say registration is silent. The slot search, the full-table return of 0, and the clearing of matching entries do not change. The host test with YDR_DEBUG should expect exactly the attach line followed by the detach line in every layout where the base library is found. The quiet run should still print nothing in those layouts.